Filters on a dataset or cursor always scan. When the condition pins the leading fields of the active index, for example "A = 'b' AND B >= 10" on an index over A then B, every record is still read and tested, which is slow on large tables.

Such filters should be served by a seek along the active index. The visible records, their order, counts, record numbers, Locate and edits must stay exactly as a scan shows them. Anything a seek could get wrong must still be scanned: values a field cannot hold exactly, NULLs, the letter-case option, and ORs. This should hold for memory tables and file tables alike.

Today a filter set through SetFilter on the dataset, or through the cursor's CompileFilter, is a predicate that RecordPasses applies to every record the cursor walks. The cursor already knows how to restrict itself to a key range with SetRange, with RangeStart and its counterpart as bounds. A filter never uses that machinery, so an equality on the index's first field still costs a walk of the whole table. The fix on the engine side is to let SetFilter take, beside the predicate, a parsed condition from which an index range can be drawn. It only applies when the filter accepts nothing outside that range, and the predicate keeps judging each sought record. A way to ask whether the filter seeks on the active index now makes that observable.

I prefer narrowing the existing range walk to building a separate seek path. The range code already handles descending keys, counting and record numbers. Keeping the filter as the final judge means the range only has to be a superset. A loose bound costs speed, never correctness. The range is derived from the terms of the top-level AND: equalities, one-sided bounds with either operand order, BETWEEN, and the SUBSTR(field, 1, n) form the partial compare rewrites to. Those prefixes are only trusted when they are printable ASCII, so their bytes compare as characters.

Most of the risk is in what must not seek, so the test needs cases that must fall back to a scan. The first is an integer field compared with 2.5, with a bound like 20.5, or with 99999999999. The second is a text longer than the field. Others are a NULL literal and a numeric field compared with the text '7'. The last two are a nocase filter option against a case-sensitive compare, and any OR. An empty range such as "A > 'c' AND A < 'b'" must seek and show nothing. I am adding an index ByAC so that an equality on A followed by a bound or prefix on C is exercised on a second key field. ByBDesc covers descending order, and ByCNocase covers the locale collation.

For the comparison, the same condition hidden behind "OR 1 = 0" gives a scan of identical meaning. That baseline must report no seek and must yield exactly the same id sequence, order included, as the plain condition. Both must also match a reference computed over the in-memory rows. Each case declares the indexes that must serve it by a seek, and the loop runs it across every index plus none.

The state changes matter too. Locate must find a record inside the sought view and refuse one outside it. An edit moving the current record out, an append moving one in, and a second dataset editing the file from outside the view must all be reflected. A user's SetRange must take over from the filter's seek and hand it back on CancelRange. Turning filtering off must end the seek and restore the full count.

For the cursor alone, CompileFilter("B >= 50") on ByBDesc should seek. Reading should give descending B values and the expected count. Switching to ByA should drop the seek but keep the count, and DropFilter should clear it. The file's header comment needs a line for this coverage.